SETUP.EXE's English/Japanese text pairs are header-only constants, while the installer's other texts move to an enum-keyed lookup table. The setup routine should use the same lookup so every part of the installer reads its text in one consistent way.

Right now RunSetup reads its two status strings straight from inline constexpr TextPair constants in the setup_text namespace, kStartInstallation and kPleaseWait. It also compares the language against kJapanese. The setup texts header now declares an enum class SetupText (Next, Cancel, StartInstallation, PleaseWait, Count) and a TextPairOf(SetupText) function defined in setup_texts.cpp. It also drops the setup_text namespace. So the old names no longer exist, and RunSetup has to ask TextPairOf for each pair. The install wizard gets the same conversion with InstallText. The common routines use CommonText, and they spell the language constant kLanguageJapanese, so I rename the comparison here to match.

I considered keeping namespace aliases or the old constants next to the table. That would leave two ways to spell the same text, so I'm not doing it. Behaviour should not change. The same pairs, alignment and colours go to ShowStatus, and the Japanese marker is still copied only for Japanese. A test should check that TextPairOf returns the same Japanese and English strings the old constants held for every id below Count. It should also check that RunSetup still shows Start Installation in red and then Please Wait in black.